The progress bar shows the estimated time left as text, but a screen reader is not told that text. A blind operator hears the bar's value and nothing about how long the update still needs. The bar's accessible description should carry exactly what the bar shows, including the time left once it appears and nothing while it is hidden. A test should hold this in place.

The progress-text test already records, on every valueChanged of the bar, the bar's visible text (empty when isTextVisible is false) and the window's status line. It checks that the time left stays off the bar until session::TimeLeft::kMinLinesMeasured lines have been measured, and that it falls after that. Nothing in the test looks at what assistive technology gets from the bar. So I am extending SeenProgress with the description that QAccessible::queryAccessibleInterface(bar) reports for QAccessible::Description, recorded in the same callback so that it matches the text of the same moment.

The assertion I want is that for every event the description equals the shown text. That also covers the edge before measurement: while the bar shows no text, the description must be empty and must not hold a stale estimate. The production side, wherever the bar's text is set, probably has to set the accessible description along with it. That code still needs a look to confirm that every path that changes the text, including hiding it, also updates the description. Reading the description through QAccessible, not through the widget's accessibleDescription, tests what a screen reader actually receives.